Creating a render job takes sixteen positional arguments: path, frame size, depth, rate, creation time, chunk count, timecode switch and start, drop frame, pixel aspect, codec, encoding mode, quality, no-output flag and CPU mask. Several are integers standing in for booleans or modes, so callers such as the command-line encoder end up writing lines like `o.timecode ? 1 : 0, ... 0, kCpuMask` that are easy to misorder and hard to review. I want a render job built from one named description of the render, with sensible defaults. I also want it to accept audio tracks that each have their own format, not only tracks that share one format.

Right now the RenderJob constructor takes sixteen separate parameters plus the hooks and forwards most of them to the member initialisers and to Mov_Writer. The flags come in as uint8_t: timecode_switch, drop_frame and no_output. The encoding mode is a bare uint32_t compared against 1. Callers have to pass values positionally, and the encode command shows what that costs: a dense run of casts and ternaries where swapping two adjacent uint8_t or uint32_t arguments would still compile. The constructor body also mixes constructor parameters with members. It uses width and chunk_count from the parameters but quality_ from the member, because the member is the clamped one.

I'll bundle everything into a settings struct that has named fields and documented defaults, and change the constructor to take that struct by const reference. I'll make it explicit, with the hooks still defaulted. I considered a builder or keeping the old overload next to the new one. A plain aggregate is simpler, though, and it lets a caller set only the fields it cares about. Keeping the old signature would only keep the misuse-prone call path alive, so callers, including the encode command, move over. The boolean fields still have to become the 0/1 uint8_t values Mov_Writer and the no_output_ member expect. I'll convert them explicitly with `? 1 : 0` at the boundary. The encoding mode gets named constants, and the one-encoder branch compares against the one-frame-at-a-time constant instead of a literal 1. Any other value still means several frames at once, as before.

Inside the constructor body I'll stop reading the settings where a member already holds the value. frame_encoder_create will get width_, height_, chunk_count_, quality_ and cpu_mask_. That way every encoder sees exactly what the job stores. The codec lookup still happens first, so "Unsupported HAP Codec" is still thrown before the writer creates any file. If an encoder fails to initialise, the file is still closed. The path is read only while the job is being constructed, so the struct's lifetime doesn't matter after that.

For audio, I'll add an overload of set_audio_tracks that takes a vector of AudioTrackFormat and forwards it to the writer when one exists. That matches the existing overload, which is ignored under no_output. The writer's own set_audio_tracks is also being reworked around per-track formats. I'll need to check that its vector overload exists and keeps the "called multiple times" guard. The header needs <vector>.

Tests should pin down several things. A default-constructed settings value should give a Hap, Normal-quality, 8-chunk, several-frames-at-a-time job. Quality outside 1..3 should still be clamped. Setting encoding_mode to kOneFrameAtATime should give exactly one encoder, and the other mode should give one encoder per processor. no_output should create no file and ignore both audio overloads. Timecode and drop-frame booleans should reach the movie as before. A job with per-track audio formats should write tracks that each carry their own format.